Today, when a batch of FFT windows falls wholly within one output column, the analysis sums its lanes per bin in float, in a fixed order, with the vectorised combine. A partial run, where a column boundary falls inside the batch, instead goes through a plain double loop that adds window by window. The same powers can therefore round differently depending only on where the column edges fall. I want partial runs combined in the same fixed float order as whole batches, with the skipped lanes counted as 0. Results then stay consistent, and the fast path covers every run.

Right now combine_batch takes a batch of kB lanes per bin. It forms four partial results in float: sums or maxima of lanes i, 4+i, 8+i and 12+i, grouped as (l0 + l4) + (l8 + l12). It then combines those four as (f0 + f1) + (f2 + f3) and adds the result in double to to[k], times factor. With peak set, it takes the larger of to[k] and that value instead. Analysis::analyse uses this only when l1 - l0 == lanes. Any partial run falls back to a double loop that adds or maxes from[l] * factor lane by lane. That order differs from the full-batch rule, so the result of a run depends on which path it took.

I will give combine_batch a lane range [first_lane, end_lane) and have lanes outside it read as 0. Zero is the identity for the sum. It is also harmless for the maximum, because powers are non-negative, so a zeroed lane cannot become the peak. That keeps exactly one combine rule. I could instead write a second, scalar-ordered kernel for partial runs, but that would keep two orders alive, which is the problem itself.

Inside CombineBatch I will build a keep mask of 1s and 0s per lane. In the four-bin SIMD loop I mask each of the four loaded vectors with IfThenElse on keep == 0. The masking is skipped when the range is the whole batch, so in the common case the vector loop does no masking. The scalar tail copies each bin into a local array, zeroing the lanes outside the range. The dispatching wrapper and its header comment need the new parameters, and the comment should state that the other lanes count as 0. In analyse, the whole-batch branch's split for the edge bins with a different factor_of (bin 0 and size/2) becomes the only path. It passes l0 and l1 through, and the fallback loop goes away.

The test in AnalysisKernels currently checks combine_batch only on whole batches, on every target. I will work out the expected results by the rule itself, with lanes outside the range set to 0. I check two runs: all lanes, and lanes 3 through 10. Both sums and peaks must match exactly, on every target. The test uses 7 bins, which covers the four-bin vector loop and the scalar tail. A range that starts and ends mid-vector exercises masking within each 4-lane load. The inputs include the 1e-3-scaled lanes, so ordering differences would show up if the order drifted.